The simulator now runs dc, noise, tf and pz analyses, but a run's results only ever come from probe measures. A DC sweep, a .tf transfer function, a .pz pole-zero analysis or the noise totals have results of their own. Today they show nothing unless probes are set, and even then they show probe measures that fit poorly. The `results` command refuses with "no probes" even when such results exist. Each analysis's page and the run table's row should show these results. `results` should print them whenever any analysis has something to show.

At present `Results` fails as soon as `settings_.probes` is empty, and otherwise calls `ReportResults`. That prints one table per analysis from `MeasuresOf(i).Results(record, settings_)`. `PlotResults` does the same for the plot pages: it skips every analysis when there are no probes, and otherwise shows the probe table under `resultsCaption`. The one gate, "are there probes", comes before any look at what the analysis is. So analyses whose results do not depend on probes are never reported. That covers the sweep's own values, the tf ratios and impedances, the poles and zeros, and the integrated noise.

I want one place that decides, for a given analysis, which table to show and under which caption. `ResultsOf(analysis, caption)` first asks `KindResults`, which is to live with the other result code. It answers for the kinds with results of their own and gives nullopt for analyses measured by probe. If `KindResults` gives a table with no rows, I treat it as nothing to show and do not fall through to probes. Otherwise, with no probes I return nullopt. With probes I fill the caption from `resultsCaption` and return the probe measures. Both `ReportResults` and `PlotResults` then use this single answer rather than each keeping its own probe check. `ReportResults` counts the tables it prints. `Results` can then fail with the same "no probes" message only when nothing at all was printed, rather than judging by probes up front. A run that mixes a tf with a probed tran then reports both. A run of only probed analyses with no probes still fails as before.

The header needs the new declarations, and `KindResults` has to be written against `sweeps_` for DC sweep axes. Tests should pin down several things. `results` with no probes succeeds after a .tf or .pz run. It still fails with no probes after a tran or op run. An empty kind table is skipped and not replaced by probe measures. `PlotResults` sets the row's output from the kind table's headline.